On a map that is not square or whose smaller side is not 2^k + 1, only a corner of it is meshed. The camera start point comes from the full map and can land outside that corner, over terrain that is never drawn. The camera should start over the meshed part.

Roam::usableGridSize finds the meshed side and prints warnings along the way. If the smaller side minus one, halved down, reaches 1, it keeps the side. Otherwise it takes the largest power of two below the side and adds one. startPosition places the camera at half the width and three quarters of the length of the whole map. On a large or odd-sized map that point can fall beyond the meshed corner. The start-up code needs the meshed side, but calling usableGridSize would print the warnings a second time. So I'm moving the computation into a quiet static meshSide(width, length). usableGridSize will call it and keep its warnings, and the "right form" test becomes n == side.

The callers then have to pass the side into startPosition: the scene set-up, the benchmark helper and the fly test. startPosition falls back to the same relative spot inside the corner whenever x or z is at least meshSide. A test should pin down meshSide's values: a 2^k + 1 side is unchanged, other sides go down to the nearest smaller 2^k + 1, and a rectangle uses its smaller side. It should also check that the start point of an oversized map lies inside the corner.